The thickness text field refuses input such as "abc" or "mm" as not a number, yet it already accepts trailing text like "0.5mm" and treats blanks as zero. Text with no leading number should be read as zero instead of refused. Only empty and negative input should still be refused.

Today the thickness parser for plots::ThicknessProblem reads a leading number and ignores what follows, so "0.5mm" gives 0.05 and ".25" gives 0.025. Whitespace-only text counts as zero, and "" reports Empty. Text that does not begin with a number, such as "abc" or "mm", reports NotNumber. That is inconsistent: the parser is lenient about trailing text but strict when no digits lead. I want leading-number semantics throughout, so text with no number becomes 0 with P::None, the same as blank text. The Empty and Negative refusals for "", "-1" and "-0.01" stay.

I should check whether NotNumber is still produced or referenced anywhere else, such as in messages or UI handling. It is probably safest to leave the enum value alone unless nothing uses it. The test should be renamed to say that only empty and negative input are refused. It should pin down that "abc" and "mm" yield None with 0, while the existing numeric, blank, empty and negative cases keep their results.